An op that the socket thread is stepping can be killed from another thread while the step is still under way. The kill can be delivered to its completion before the step ends. When the step then returns, its result overwrites the op: it finishes again with the step's status, so the owner can be called twice and the op ends with that status instead of QS_Killed. A kill that has already been delivered should stand, with exactly one completion call.

In SocketThread::CheckOp the pump calls op->Continue(). For any result other than QS_TimedOut it unregisters the op and calls op->Finish(status) without condition. Continue runs outside whatever the kill path holds, so another thread can call Kill in the meantime. The kill is taken for delivery, and the clean-up waits for the step to end. Once Continue returns, the unconditional Finish puts the step's status over QS_Killed and arms the op for a second delivery. SocketOp already has the guard I need in KillIfRunning: it takes the op's lock and acts only while the status is still QS_Pending. I generalise that into FinishIfRunning(status) and keep KillIfRunning as a thin wrapper for QS_Killed, so existing callers are unchanged. CheckOp then uses FinishIfRunning. That is simpler than having the step check for a kill itself, and the lock makes the check and the finish one atomic action.

The test needs a completion that stays attached after the first call, because otherwise a second delivery would go unseen. So Recorder gets a letGo flag that defaults to true. The test blocks inside onContinue, kills the op, and waits until the completion is no longer pending. It then lets the step end, gives any stray second delivery time to arrive, and checks for exactly one call, with QS_Killed as both the recorded status and the op's status. Finally it detaches the recorder by hand.